On a full disk, our atomic file writes can put a truncated file in place of the old one, because the final buffer flush can fail without being caught. I want that fixed and covered by tests showing the directory still holds only the intact original afterwards.

The project-folder test has a private helper that walks a directory with QDirIterator, hidden entries included and `.`/`..` skipped. It returns the paths relative to the root, sorted. The shared test-support header already holds inline helpers like readBytes, writeBytes and modeOf in the test namespace. New tests for the flush-before-commit fix in writeAtomically and the SSO token cache will need the same listing. It lets them assert that a failed save leaves no temporary file behind and no replaced target. So I'm moving the helper into the header as an inline function, rather than copying it.

The header gains the QDir and QDirIterator includes. The project-folder test drops its own copy and its QDirIterator include, and pulls the helper in with a using-declaration. Sorting keeps the comparisons deterministic. A test should pin down that after a failed write the listing is unchanged and the old bytes survive. How to make the disk report full still needs a look.